Today, interrupting a running structure solution with a signal can stop it partway through writing an output file. Interrupting it should instead end the run cleanly at a safe point between steps. Whoever starts the run also needs to learn once setup is done, before the input is read, so a running status can be recorded.

Right now mainsequence calls input, which does initinput and the keyword reading in one go. It then runs fftinit, meminit, rfactorinit, the Fourier and charge-flipping work, rhowrite, peaksearch and diffour with no point where a signal is honoured. A signal that arrives in the middle of rhowrite or peaksearch can therefore leave a density or peak file half written. Rather than stopping inside the handler, I want the signal to only record a request. The run then ends at checks with stop_if_interrupted. I place those between the steps, after reading the input, after the three inits, after the main block and around rhowrite and peaksearch. The long loops, the flipping cycles and the origin grid search, get their own checks elsewhere.

The caller also needs a hook. I split input into initinput and readinput and call an optional started callback between them. At that point the run state knows the input file and start time, so a "running" summary can be written. The callback may be empty and is checked before the call. The input function stays for other callers. The header gains readinput, and mainsequence's declaration needs the new parameter. A test should send a signal during a long run and check that each output file is either complete or absent, and that the started callback fires before reading.